The demo's scenario can only run under Qt. It is a QObject and drives its steps from a QTimer, so the demo cannot be driven against the Win32 window layer. The steps should run from the timer of whichever event loop the window layer provides, Qt's or Win32's. Scenario should stop being tied to Qt, and a missing timer should end the run as failed instead of stalling. The step that puts the demo image into the working folder, without overwriting a stranger's file, should also be usable by more than one demo program, not only the one that has it today.

Today Scenario derives from QObject and owns a QTimer. Its constructor sets the interval (2 when `options_.fast`, 20 otherwise) and connects timeout to Poll(). Start() calls `timer_.start()` and Finish() calls `timer_.stop()`. This is the only Qt dependency in the scenario. It is what keeps the demo from running with the Win32 window layer, whose loop knows nothing about QTimer. The window layer already has an event loop abstraction in `platform/window/event_loop.h`. The plan is to take the timer from `window::CurrentEventLoop()` and keep only a `window::EventLoop::TimerId`. The header drops its Qt includes and QObject base.

Without QObject, cleanup has to be done by hand. The timer callback captures `this`, so a Scenario destroyed while its timer still runs would leave a dangling callback. I add a destructor that stops the timer when `timer_` is nonzero. I also delete copying, because two copies holding one TimerId would each stop the other's timer. Finish() stops the timer and resets `timer_` to 0, so a later destructor or a repeated Finish does nothing.

Start() needs a fallback. If there is no current event loop, or StartTimer returns 0, Poll would never run and `finished` would never be called. That would break the promise in the header that `finished` is called once. In that case I set `failure_` to "the event loop gave no timer" and call Finish(false). This matches the convention that the scenario never throws and reports failures through failure(). I keep the same intervals, 2 and 20.

PlaceDemoImage currently sits in the demo's runner file and prints errors with that file's `kProgram`. A Win32-driven demo needs the same rule: write the default image name with `Existing::kKeep`, and accept an existing file only if its length and bytes match the demo image exactly. So I move the function into the scenario's file beside DemoImage(), declare it in the header, and pass the program name in as a parameter so each caller's messages name itself. The runner then calls `korrin::demo::PlaceDemoImage(kProgram, …)`. That means including `platform/files.h` here. Whether this file already pulls in `<cstdio>` for fprintf still needs a look.

Tests should pin down the following. A scenario run under each event loop finishes and reports once. With no event loop, Start fails with the no-timer reason and calls `finished(false)`. Destroying a running Scenario leaves no callback behind. For PlaceDemoImage: an empty folder gets "written". An identical existing file gets "already there". A file of a different length or content, or one that cannot be read, returns false and is left unchanged.